In the book viewer, Page Down and Page Up do nothing useful today. Readers want them to jump between chapters: Page Down to the next chapter heading, Page Up to the previous one. Before the first chapter (a foreword or title page), Page Up should go to the book's start. A book with no chapters should stay where it is.

HandleMoveKey switches on navigation keys such as F3 for find, then calls ShowLine(CurLine). Its default case ignores Page Down and Page Up. The project probably already has chapter detection, NextChapterHeading and PrevChapterHeading, which take BookLines, a line index and the text coding. That is why I read the coding from settings::TextCoding and don't guess it myself. I add a stepChapter(bool forward) helper and send both keys to it, so ShowLine still runs afterwards. Going forward, I move CurLine only when a next heading exists; otherwise the line stays put.

Going back needs one extra case. If there is no previous heading, I check whether any heading exists at or after the current line by calling NextChapterHeading from CurLine minus one, widened to 64 bits. If one exists, we are before the first chapter and jump to line 0. If none exists, the book has no chapters and the line stays. The test should pin down several things: forward and back steps, staying on the last chapter, line 1 staying put, the foreword going to the start, and a book whose only candidates are times like "12.30" not moving. These cases should run under more than one coding. The test also expects the key to stop the auto-show timer, which probably happens on the shared key path and still needs a check.